Several test files each carry their own identical copy of the helper that runs "expression => result" cases against a QuorexDoc. The copies can drift apart. The helper should live in one shared place that every test file uses, and its behaviour should stay the same.

Right now this test file for account functions defines its own ExpectRuns. It splits each case string at the last " => " with rfind. It calls Run on the left side and compares the result to the right side with EXPECT_EQ, and it streams the whole case text so a failure names the case. The doc-row tests hold a word-for-word copy, and the QuorexEVAL tests hold a copy that differs only in the parameter type alias. The QuorexDoc fixture header is already included everywhere, so I am moving one inline copy into the v7test namespace there. That header needs to include initializer_list. Inline keeps it free of ODR trouble across translation units. I am not making it a member of QuorexDoc because it is only a test assertion helper.

In this file the local definition goes away. The calls stay unqualified as ExpectRuns(a, …), so I should check that lookup still finds v7test::ExpectRuns. The argument is an Account, which derives from v7test::QuorexDoc. Argument-dependent lookup should reach the v7test namespace through that base class, but that needs a quick confirmation. The existing cases act as the test: they must still pass unchanged.